The request tags gained new virtual operations on Tag, so tags built elsewhere against the original Tag interface no longer match it. Tag's virtual interface must return to its original shape and order. Requests must still be queued without allocating, with every queue key's text unchanged.

Today Tag carries a virtual write() and queueSelector(), and signature() is built from the selector. RequestTag sits between Tag and every request: it makes write() pure and derives a final encode() from it. CanMsg and SetNrst derive from RequestTag. SetNrst overrides signature() to get the "%1_%2" text with its 0/1 value. Those added virtuals change Tag's layout, and code compiled against the plain interface (isRoot, encode, signature, print) breaks. So I drop RequestTag and derive each request straight from Tag again, so CanMsg's constructor uses Tag(Id).

write() and a key() returning a key value become non-virtual members of each request class. McuLink calls them through a template helper, so nothing is allocated. encode() is overridden per class from the same bytes. SetNrst's key probably moves to the header as a value-form key, so its signature() here goes away. Its text must still read "<id>_<0|1>".

Tests should check three things. encode() equals the bytes from write() for each request. Each signature() matches the text of its key(), including SetNrst's. CanMsg still clamps identifier and dlc and zero-fills its data.